The settings reader reads whatever the settings path points to, whatever its size or kind. A huge file, a named pipe or an endless device can stall or hang it. Files up to 1 MiB should read as today; anything larger, or anything not a regular file, should count as missing.

Today `chercher` opens the file with `fopen` and loops on `fread` in 4096-byte blocks until a short read. It has no size bound. A named pipe blocks at open until some writer appears, and a device that never ends keeps the loop going forever. I want a hard limit of 1 MiB, given as `kTailleMax`. A real settings file is a few hundred bytes, so this costs nothing. I'll open with `open` using O_NONBLOCK so a FIFO doesn't wait, then `fstat` and reject anything that is not a regular file or is larger than the limit. Checking `st_size` alone isn't enough, because the file can grow between the stat and the reads, so I'll also keep a running total while reading and give up once it passes the limit. An EINTR on `read` should be retried, not treated as a failure.

A failure must keep the same meaning as a missing file: nothing from the file is used. The test should pin the boundary exactly. A file of exactly 1 MiB still yields mode 3. One extra newline makes `LireMode` return nullopt and leaves the caller's name buffer untouched.